Redrawing a cartographic list with many boundary segments costs more than it should, even when only the overlay moves and the mapping is unchanged. Every draw works out again which grid cells each segment's box touches. Every query for the cells a picture can show goes back to the raw projected corners to rebuild each cell's extent. Repeated draws under the same mapping should reuse that work and cost close to nothing beyond painting. Culling results, the covering of a box, and which cells are judged visible must stay exactly as they are today.

Right now TGeoExtent has a private CellRange that writes first/last row and column into four int out-parameters. Both Intersects and Covering call it, and each checks box.Empty() first on its own. Nothing outside the class can get or keep that range, so the list has to pass a whole TGeoBox to Intersects on every draw. TPictureFootprint keeps a vector of (kRows + 1) x kColumns corner nodes, read through At with the column wrapped modulo kColumns. So each Extent query reconsiders the corners of every cell it looks at.

My plan is to make the range public as a small value type, CellSpan. I use int16 fields so a copy can sit in each SegmentInfo next to its box. I encode an empty box as lastRow = -1, so every loop over rows runs zero times. That lets Covering and IntersectsCells drop their separate empty checks; IntersectsCells only keeps the count_ == 0 early exit. Intersects becomes an inline wrapper, IntersectsCells(SpanOf(box)), which keeps existing callers working. lastColumn may still run past kColumns across the antimeridian, and CountInRow and the `c % kColumns` in Covering already handle that. A box of full width still spans every column.

For the footprint, Project will measure each of the kRows x kColumns cells once. For each cell it stores the box of its mapped corners, a widen amount (-1 when unknown), and how many corners are on the map. The corner nodes become a local of Project, and Projected tests the cells_ vector instead. Extent then needs a rewrite to read cells_, and the list must cache spans and use IntersectsCells. A test should pin down three things. SpanOf of an empty box gives no rows. Intersects and Covering agree with the old results for ordinary, antimeridian-crossing and full-width boxes. Footprint Extent returns the same cells as before for a few mappings and margins.